Reading DXF entities is slower than it should be. Coordinate pairs are found as text first and only then scanned into numbers in a second pass. A pair that an entity reader steps back to and reads again is also parsed from scratch. The usual pairs should come out faster. Every pair must still give the same code, value, number and position as today, including odd code lines, blank values, CRLF endings and a missing final line break.

Today `Next` calls `ReadCodeLine`, which takes the fast path for a plain digit line and otherwise falls back to `ReadLine` and `DxfScanInt`. If the line holds no number, `code` stays as it was. The value line is trimmed, and `value` is assigned only when the trimmed text is non-empty. The entity loop in `ReadEntityGroups` remembers `Tell()` before each pair. When a group belongs to the next entity it probably seeks back, and the next `Next` then parses that same pair again.

I want two things. The first is a reader call that also hands back the number when the value line is a plain decimal, so coordinate codes 10–13, 20–23 and 30–33 go straight into `mPoints`; anything unusual falls through to `Next`. The second is for `Next` to remember the pair it read last: where it starts and ends, its code, its value and its result. A read from that same start then replays the answer and skips the parse. A replay must keep the "left as it was" rules. To keep them, `ReadCodeLine` has to report whether it set the code. I scan into a local `scanned` so that I store the real outcome rather than the caller's old value, and I keep empty values as not set. The data never changes, so a remembered pair stays valid even after the inline path has read other pairs. The remembered start still needs an initial value that no real read position can take.

A test should check that the inline call and `Next` agree on ok, code, value and `Tell()` across odd code and value lines. It should also check that a plain number matches `DxfScanDouble` bit for bit. A replay after `Seek` should give the same answer as the first read.